When our serial-port server listens through BlueZ, peers that browse our SDP records see bluetoothd's own standard serial-port record. The record the engine builds and publishes for that server, with its service class and RFCOMM channel, never reaches them. It goes only into our internal published-records table. The record bluetoothd advertises for the listening server should be the one the engine made, channel included. Once the server stops, or the engine withdraws that record, bluetoothd should go back to its standard record, so the SDP database matches what the application published.

Today Profiles registers each profile class with bluetoothd over D-Bus in Register. For the serial-port entry, the options carry either Role "client" or, when serverChannel is set, the Channel. No ServiceRecord option is ever sent, so bluetoothd generates its default SPP record. The Registration struct holds the uuid, name, path, object, problem, channel and server link, but nothing for a record. CloseServer clears the server and channel and calls Reregister so that only the client role remains. On the radio side, PublishRecord only stores bytes in records_, so nothing connects the engine's record to bluetoothd's advertised one.

I plan to add a serverRecord string to Registration, initialised empty in the constructor's aggregate. Register will send it as "ServiceRecord" only when a server channel is set and the string is non-empty. With a client-only registration the option would make no sense, and an empty string should mean bluetoothd's standard record. SetServerRecord stores the XML under mutex_, refusing with ERROR_NOT_FOUND when no server listens. It then releases the lock before calling Reregister, as CloseServer does. A refusal maps to ERROR_TIMEOUT or ERROR_INVALID_DATA, with a stderr line so the cause is visible. ServerChannel exposes the channel so the radio can decide whether a published record belongs to our server. That decision lives in the radio, which can parse the record and check for the serial-port class and a matching RFCOMM channel. If bluetoothd refuses, the radio rolls back the handle. CloseServer must also clear serverRecord, so a later server does not pick up a stale record.

A test should start the server, publish the engine's record, and check that the fake bluetoothd received a ServiceRecord containing the 0x1101 class sequence and channel 0x02. After Stop, the profile's record must be empty again. RemoveRecord on the server's handle should reset to the standard record, and it probably deserves its own check.